The track bar's tick frequency is a plain field that is read only when the window is made. Setting it later does nothing, and without the auto-ticks style the control marks only the two ends. The status bar also lacks a resize grip on forms the user can resize. Both should behave as users expect.

Today TTrackBar exposes Frequency as a public int. CreateWnd sends TBM_SETTICFREQ with std::max(Frequency, 1). Changing the field after the handle exists is never seen by the window. Even at creation the tics fail to show, because the window lacks TBS_AUTOTICKS, so only the ends are marked. I am turning the field into a private frequency_ behind Frequency() and SetFrequency(). The setter clamps the value to at least 1 and, if the handle is allocated, sends TBM_SETTICFREQ at once. Then CreateWnd can send frequency_ directly. Adding the style belongs in a CreateParams override, not a SetWindowLong call after creation. A test should check that a range of 0 to 10 with a frequency of 2 gives TBM_GETNUMTICS of 6, counting the ends.

For TStatusBar I am adding a public SizeGrip flag that defaults to true, and a CreateParams override. It sets SBARS_SIZEGRIP only when the parent is a TForm whose BorderStyle is bsSizeable or bsSizeToolWin. A grip on a dialog would offer a resize that the form does not allow. The .cpp needs Forms.h for that. Tests should cover both cases: a grip on the default test form and none on a bsDialog form.